The demo's SIP counterpart accepts every REGISTER that carries a Contact, whatever user name and password the client sends. So a demo registration that reports success proves nothing about the account it was given, and a wrong password would go unnoticed. The counterpart should be built with a user name and password. It should challenge a registration the way a real router does and accept only a correct digest answer for that account. Wrong credentials should end in a 401 that the driver reports. Tests need to see how many answered registrations were refused.

Today `anmeldung` in `SipGegenstelle::Stapel` only checks whether a request and a Contact header are present. If either is missing it answers 400. Otherwise it handles the registration or un-registration at once. The constructor takes no arguments, so the counterpart has no account to compare against. The demo hands the driver "620"/"rufpilot", but those values never meet any check. I want the constructor to take `benutzer` and `passwort`. When `benutzer_` is empty the check passes, so a counterpart without an account still takes any REGISTER as before.

The check runs before the Contact test. A REGISTER without an Authorization header gets a 401 with a Digest WWW-Authenticate carrying a fixed realm and nonce and algorithm MD5. A REGISTER with an Authorization header is parsed with sofia's `auth_digest_response_get`. It must name our user and echo our nonce. I then compute HA1 from the user, the realm it sent and our password, derive the expected response for method "REGISTER" with no body, and compare. A fixed nonce is enough for a local test counterpart. I considered wiring up sofia's full server-side auth module, but it probably needs more setup and state than a demo router warrants. The small hand check also lets me count refusals directly: `abgewiesen_` goes up only when an Authorization was present and failed, not on the normal first unauthenticated attempt. The `su_home` used for parsing has to be deinitialised on every path. `s_` is built before `benutzer_`, but `Stapel` reads the account only inside callbacks, so that order is harmless.

The header needs the new constructor, the `benutzer_`, `passwort_` and `abgewiesen_` members, and an `abgewiesen()` accessor. The demo should keep its user and password in one place and pass the same pair to both the router and the `SipTreiber` account. The existing tests construct the counterpart without arguments and must now supply an account that matches what their driver sends, for example "620"/"geheim".

The tests should pin down both outcomes. The normal registration through `sipTreiberMacher` still ends with the "SIP angemeldet" message and `angemeldet()` true, and it should also show `abgewiesen()` equal to 0. That confirms the challenge round trip does not count as a refusal. A new test registers with the wrong password. It should expect exactly the message "SIP-Anmeldung fehlgeschlagen:\t401 Unauthorized", `angemeldet()` false, and `abgewiesen()` equal to 1.